StretchBltTransparent misbehaves at the extremes. When a place and a size add up past the int range, the edges wrap. Under any painter transform, it builds the whole target at full size, whatever the canvas can show and however much the transform shrinks it. A shifted 16000 × 16000 stretch, or a billion-pixel one shrunk onto a small canvas, can need gigabytes. The clip is also ignored. I want edges near the int limits handled without wrapping. Under transforms and clips, only what actually reaches the device should be made, at no more pixels than the device shows. Drawn pixels must still land where they did before.

Today visible_part takes a QRect built from the caller's int x, y, w, h. If the world transform is the identity, it intersects that rectangle with the device. Otherwise it returns the whole rectangle. Two things go wrong. The right and bottom edges are ints, so x + w near the int maximum wraps to a negative value and the rectangle lands in the wrong place. And as soon as the painter is translated or scaled, the stretch helper gets the full target and allocates an image of that size. The clip is never consulted either, and a shrinking transform still gets one buffer pixel per logical pixel.

For the edges, I will carry the rectangle in 64-bit values: a small struct with left, top, right and bottom, where right and bottom are excluded. Then the sums of int places and sizes cannot wrap, and intersections are plain min and max. I prefer that to clamping the inputs up front, because a translated painter can legitimately bring far-away coordinates back onto the canvas. The test checks exactly that case: it translates by about minus the int maximum and expects the dot to appear.

For the transform, I will map the device rectangle back through the inverse of combinedTransform. When the painter clips, I will intersect with clipBoundingRect. Each floating rectangle becomes the whole pixels it touches, using floor and ceil, and is clamped to the int range. Passing the whole target through, which is what the code does now, is exactly what blows up memory. If the transform is not invertible, nothing can show, so the visible part is empty.

Shrinking is a separate issue. Even a clipped part can be large in logical pixels while covering only a few device pixels. So I will compute how many device pixels the part spans on each side. That count is at least 1 and at most the part's own size, capped at 1 << 30. The stretch then makes that many pixels, and each one samples the middle of the logical pixels it stands for. Sampling the middle, rather than the first of them, keeps the result symmetric. With a halving scale, device pixel x covers logical pixels 2x and 2x+1, and their middle falls on source pixel x. The header comment for StretchBltTransparent also needs updating. It should describe the 64-bit edges, the device and clip mapped back through the transform, and the pixel cap under a shrink.

The test should pin down each of these. Draws placed at or sourced from kMax − 2 and kMax − 1 with sizes of 1000 must leave the canvas untouched and must not crash. The same draw under a compensating translate must put blue at (1, 1) and (2, 2) but not at (0, 0). A 16000 stretch under a shift, and a 1 << 30 one under a 1 % scale, onto a 61 × 47 canvas must fill the corners reachable from (1, 1) to (60, 46). Their peak memory growth must stay under a small bound, measured with the test support's peak-growth helper from tests/support/memoire.h. That helper probably reports a negative value when it cannot measure, so the memory check should be guarded.

Two more checks go into the test. Four source pixels stretched to 8 logical pixels under scale 0.5 must show each source colour once, with background beyond. Finally, a clipped draw under a scale of 2 must match the unclipped one inside the clip and show only background outside it. That shows the clip limits the work without shifting where the pixels land.